The colour stage tests for saturation, vibrance, HSL and split toning reach into internal tone-math helpers. They also recompute their expected values with the same luminance and RGB-to-HSL code the pipeline itself uses. A fault shared by the stage and the helper would therefore pass unnoticed, and reworking those internals breaks tests that say nothing about what users see. I want these tests to check the public pipeline stages against fixed, hand-checked output colours, so they pin down behaviour rather than implementation. I also want them shorter and easier to read, in line with the neighbouring stage tests.

Today the colour tests include the tone-math header and call `hue_band_centres`, `linear_band_weight`, `hue_distance` and `split_toning_weights` directly. They also build their expectations with `pixel::luminance` and `pixel::rgb_to_hsl`. The saturation test derives `l` from the same luminance routine the stage uses and then checks `l + 2 * (c - l)`. The HSL luminance case computes `w15` from the band formula. The split-toning case converts the output back to HSL with the pixel helper. Each of these checks is only as good as the helper it borrows, and each one ties the test to how the stage is built rather than to what it produces.

I want literal numbers instead, which I can verify by hand. Rec. 709 luminance of (0.6, 0.4, 0.3) is 0.4353, so saturation −100 gives that grey. Saturation +100 gives 0.7647, 0.3647 and 0.1647. For vibrance, (0.6, 0.5, 0.5) has luminance 0.52126 and a factor of 1.56, which gives 0.644094 and 0.488094. The 15-degree HSL case works out to lightness 0.66111, so the output is (1, 0.491667, 0.322222). The split-toning target of hue 0.0729167 and saturation 0.15 at lightness 0.5 is (0.575, 0.490625, 0.425). I will keep those hue and saturation figures in a comment so the RGB numbers stay explainable.

Where I still need a lightness check after the +100 luminance shift, I will use a local max-plus-min-over-two function rather than the library's HSL conversion. I will replace the "hue is 0" assertion with two plain checks: green equals blue, and red exceeds green. That keeps the test independent of `rgb_to_hsl`. The `pixel.h` include stays because the pixel helper tests further down still use it. Once the tone-math calls are gone, that header can go, and `<algorithm>` comes in for `std::max`/`std::min`.

To cut the repeated boilerplate of making a `Pipeline`, filling a row with `working_row`, running the stage and reading it back, I will add a small helper. It takes a pointer to a member stage plus the colours and params, and returns the processed image. The neighbouring lens and noise tests already call their stages through a single helper, so this matches them. Saturation and vibrance run through the same stage, `apply_saturation_vibrance`, so I will merge their two tests into one and reset `EditParams` between the halves. I will keep the clamped pixel, the grey that vibrance leaves alone, and the saturated red that vibrance spares.

One edge case stays in: the −1000 degree hue shift, which must still wrap to +80 and give (2/3, 1, 0). Dropping the direct helper assertions does lose some coverage. That includes the band weight near the wrap at hue 0.97, the zero weight far from a band, and `split_toning_weights(0, 0.3)` returning 0.3 and 0.7. Before I accept that, I need to check whether the tone-math code has tests of its own or whether those cases are reached through other stage tests. If neither is true, the loss is deliberate and should be weighed, not assumed harmless.

The tests should pin exact output colours within 1e-4 for every case above. They should also keep the grey pixel under a hue shift exactly unchanged, with tolerance zero, and keep white and black unchanged under split toning. If the stage or its helpers change in a way that alters visible output, these numbers must fail, and they must fail independently of the code they test.